A stream can be given its own route of destinations. When every destination on that route is bad, or none is given, the caller should not quietly fall back to the default endpoint. It should be refused with its own visible reason, so that operators see the misconfigured route in metrics and callers get a sensible code.

The header lists the refusal kinds: forbidden, not_found, overload, misconfigured and latency. It also keeps a fixed kRefusals array of five, probably so metrics can pre-create a labelled series for each kind. Admission needs a sixth kind for a route with no destination left. So I am adding no_route to the enum and to kRefusals, and the array size goes from 5 to 6. The refusal_name comment also needs the new label value added. I am not reusing misconfigured: that one means a setting libsrt cannot apply and maps to "internal server error". A route with nowhere to send is better answered as "bad gateway", SRT_REJX_GW.

Beside this, the switches in refusal_name and refusal_reject_code need a no_route case, so the name does not fall through to "unknown" and the code does not fall through to the fallback. The settings reader has to keep an empty route instead of dropping it. Admission then refuses when find_stream_route returns a route with no destinations. Tests should check that refusal_name gives "no_route", that the reject code is SRT_REJX_GW, and that kRefusals includes it. They should also check that a caller whose route is empty gets refused while one with no route is admitted.